Libraries built in the background are meant to be released only on the main thread, but that does not always happen. The worker task can keep its own handle to the promise after handing work to the main queue. Once fulfilled, that promise holds the library, so the last reference can be dropped on the worker thread. The library must always be let go on the main thread.

In `fromBundleInBackground` the worker lambda captures `promise` by copy. It then posts to the main queue a lambda that copies `promise` again, while `library` and `assets` are moved. So after the post, the worker closure still owns a copy of the promise. The main-queue task then fills the promise with the library. If the consumer drops its future and the main task finishes before the worker closure is destroyed, the worker's promise copy can end up as the last owner of the shared state. The library would then be destroyed on the worker thread. The old comment states the intent, but the capture does not honour it.

The fix is to move `promise` into the main-queue capture, as is already done for `library`. The worker lambda is `mutable`, so the move is allowed. After that the worker holds no reference to anything that will own the library. `AnimLibrary::parseLibraryData` has the same pattern and needs the same move. I also update both comments to say that the promise travels with the library.

The failure path still rethrows on the main thread and leaves the future pending. The promise is then dropped there too.

A test should check which thread the library's destructor runs on. It should drop the future early and delay teardown of the worker closure, then confirm the destructor still runs on the main thread.